Escaping texts for JSON output is slow on list texts, which have a tab or a line feed every few bytes: each one that needs escaping is handled on its own. On x86 processors with byte shuffles (SSSE3), such texts should be escaped much faster. Other processors must keep working. Every way of escaping must write exactly the same bytes as today. Tests must be able to run each way in turn and compare it against nlohmann's dump. A processor that lacks the faster way must be reported, so those tests are skipped rather than passing by accident.

Today writeEscapedBody has an SSE2 section followed by a byte loop. The loop sends every quote, backslash or control byte through writeEscape, one at a time, and copies the rest. I expect the SSE2 part mainly skips clean stretches. On our list texts it still drops into per-byte escaping every few bytes, because tabs and line feeds are so dense there. That per-escape branching is where the time goes.

Tabs and line feeds have a fixed two-byte form: a backslash, then 't' or 'n'. That makes a shuffle approach possible. I load sixteen bytes and find the tabs and line feeds. I XOR them into their letters, and pair each eight-byte half with a half of backslashes. A pshufb then places a backslash (source byte 8) before each marked byte. The shuffles come from a constexpr table of 256 entries, one per eight-bit mask, with the output length for each. At most sixteen bytes come out, so one store covers it. Unused shuffle slots are 0x80, which writes zero bytes that the next store overwrites. I align the table to 64 so the aligned load of each 16-byte row is valid.

I won't gate this on __SSSE3__ at compile time. Builds target the baseline, and that would leave the fast path unused almost everywhere. Instead writeEscapedBodyShuffled gets target("ssse3"), and fastestEscapedBodyWriter checks __builtin_cpu_supports. The choice goes into a function pointer that writeEscapedBody calls through. The pointer is set by a static initializer, so I call __builtin_cpu_init first, since the runtime's own init may not have run yet. The store's threads read the pointer while tests may switch it, so it is a std::atomic, loaded relaxed. Only the pointer itself has to be read whole.

Some cases need care. SSE2 has no unsigned byte compare, so I find control bytes with max_epu8 against 0x1F: a byte is a control byte when the max equals 0x1F. A block with no specials is stored as is. A block whose specials are exactly its tabs and line feeds takes the shuffle path. Any block with a quote, a backslash or another control byte goes byte by byte through needsEscape and writeEscape. That helper is factored out so both paths share one test. The contract of six bytes per input byte plus sixteen spare already covers the full sixteen-byte stores. Each store's extra bytes land inside that room and are overwritten or lie past the end. A tail shorter than sixteen bytes goes to writeEscapedBodyPortable, which is today's function renamed.

Beyond this file, the header needs a way for tests to choose: an Escaping enum with Fastest and Portable, and useEscaping. useEscaping returns false when Fastest is asked for but the processor only has the portable way. For non-x86 builds fastestEscapedBodyWriter just returns the portable writer. useEscaping then reports false for Fastest, so a test can skip.

The existing test that encodes random objects and compares them against nlohmann's dump becomes a parameterised suite over both ways. It skips when useEscaping says no, and tears down by going back to Fastest so later tests are unaffected. What it must pin down is byte-identical output. The hard cases are blocks made only of tabs and line feeds, blocks mixing them with quotes or other control bytes, lengths just above and below sixteen, and runs ending in a partial block. The random generator probably needs to produce dense tabs and line feeds for those to come up; I'll check it.